The ending scene keeps its pictures and render screens as raw integer handles and frees them by hand in its destructor. Cached pictures such as the logo come from a shared cache, and their ownership differs from the scene's own pictures, but nothing in the types shows which is which. Ownership should be clear from the member types, and cleanup should happen by itself, so that no picture leaks or is freed twice as the scene changes. The other scenes are being moved over the same way.

Today SceneEnding holds every picture and screen as an int that starts at -1. The destructor walks over a fixed list of keychain, light, phone, phoneScreen, hand, copylight, both screen pictures, photoLookStill and herStill, and calls gamelib::ReleasePicture on each. logoPicture is left out of that list on purpose because it comes from GetCachedImage. The only thing marking that difference is its absence from a hand-kept list. When someone adds a member later, it is easy to forget it there, and nothing will flag the leak. I'll switch each owned picture to gamelib::PictureHandle and each owned render target to gamelib::ScreenHandle. The cached logo becomes gamelib::SharedPicture. With those types the destructor can go away entirely, and the ownership is stated in the header.

In the constructor the loads become reset calls. LoadWithSize returns a PictureHandle, and DrawQuad takes a PictureRef, so it can draw owned, shared and screen handles alike. PaintStills gets its park background as a SharedScreen. I still need to check that every other call site which passes these members to gamelib functions converts correctly, especially RestoreGraphics and the still painting. SceneEndingPlus, SceneCopyright and the title scene get the same treatment. A test should build and destroy the scene and show that each owned handle is released exactly once and the cached logo is never released. It should also check that the render screens are still there and repainted after a renderer reset.